The downlink shared-channel encoder can only hand back coded bits as one 32-bit integer per bit. That is four times the memory traffic the transmit chain needs before scrambling and mapping. An entry point is wanted that writes one byte per coded bit. It must behave exactly like the existing encoder at every instruction-set level the CPU offers: the same bits and count, the same encoder dump file, the same PN register afterwards, and the same refusals with the same diagnostic and no output. Otherwise the faster path could silently corrupt transmissions.

Today `nrDlschEncode` takes MCS, layers, REs per PRB, PRB count, an int32 output, a redundancy version and an optional capacity. It returns the number of coded bits written, or 0 when it refuses. Along the way it writes `EncCrcBuff.txt` and advances the PN register in `gnrPnState`, and callers and tests depend on both side effects. The PDSCH chain then turns each int32 bit into a bipolar int16 before scrambling. So the widest buffer in the chain serves data that is one bit per element.

I want a byte-lane counterpart, `nrDlschEncodeBytes`, with the same signature except for an int8 output. That lets the rate matcher, the PN generator and the bits-to-scrambled-bipolar step work on bytes. I could instead narrow the int32 output after the fact, but that keeps the wide intermediate and adds a pass, which defeats the point. A separate chain avoids that, but it can drift from the reference. Its tests therefore compare it bit for bit with the int32 chain rather than with hand-built expectations.

This file's test should run both chains over a table of allocations, once per level the CPU accepts. It uses `nrCpuSetLevelCap`, skips any level that does not come back as requested, and restores with `0xFF` at the end so later tests are not capped. For each allocation and each of the four redundancy versions it should check four things. The returned count must match. Every bit must match. The dump file must be byte-identical, so I remove it between the two runs to make sure the byte chain actually rewrites it. The nine-byte PN state must match. The output buffer is one byte longer than G and filled with -7, so a write past G shows up.

A table that looks varied can still miss the interesting branches. So the test records what the captured `nrLdpcParams` actually covered and asserts on it. That means a single code block with CRC16 (A up to 3824) and with CRC24A above that, several code blocks under base graph 1 and under base graph 2, nonzero filler bits F, and every Qm of 2, 4, 6 and 8. Layers 1 and 2 are in the table directly. If a later change to the TBS tables moves an allocation out of a category, this fails loudly instead of quietly shrinking coverage.

Refusals need the same care. I take two cases. One asks for 8 layers over 275 PRBs at MCS 27 with no capacity given (-1), which probably fails on size or layer limits. The other gives an explicit capacity of 99, probably too small for its G. For each, I capture the diagnostic from both chains with `captureDiag` and check that both return 0. The byte chain's message must be non-empty and equal to the int32 one. The byte buffer, sized by `tbsOf` and prefilled with -7, must be untouched.

Other pieces have to land alongside this. These include the byte PN generator with its packed words, `nrGoldSeqWords`, a byte rate matcher and `nrScrambleBitsShort`, each with its own equivalence test. The PDSCH transmit path should also be checked RE by RE against the old int32, scramble, modulate and place chain, since it is the real consumer. The header additions here are `cstdio` for `std::remove`, plus `cpu_features.h` and `sequence.h` for the level cap and `gnrPnState`.